In a buffer, the quadruplex cation tag names the wrong ion for antiparallel folds. The tag appears in MFE titles, region texts, reports, the gquad dialog and the layout. Today it always picks the cation by the K⁺-preferring channel-site affinities and ignores the topology. A TBA fold in 5 mM K⁺ with 0.5 M Na⁺ is called Na⁺, even though the energy model gives most of its channel free energy to K⁺. The tag should name the cation the energy model actually credits for each region's topology, so labels agree with the energetics.

Right now g4_site_log_polynomial builds its four [X]/Kd terms inline. It picks the Na⁺ ratio by topology: na_over_k_antiparallel for "antiparallel", and the K⁺-preferring ratio for anything else. Meanwhile dominant_cation in another file rebuilds its own occupancy table with na_over_k_k_preferring every time. That table also does not clamp negative concentrations. So the label and the energy can disagree, most clearly for antiparallel folds, where Na⁺ is discounted differently.

I'll factor the terms out into g4_site_terms. It returns K, Na, Mg and Ca in a fixed order, each clamped at zero concentration. The log polynomial becomes ln(1 + sum), so its value stays the same. credited_cation takes the largest term. Ties keep the earlier cation. It returns nullopt unless the best term is strictly positive, which also covers a cation-free buffer and NaN. I could instead have passed a topology into dominant_cation and kept its separate table, but then two copies of the affinity arithmetic would drift again. Sharing the terms makes the label come from the same numbers as the energy.

Elsewhere, dominant_cation becomes credited_cation with "parallel". find_g4_regions should accept a buffer and credit each region by its own topology after topology is called. When there is no buffer it falls back to cation_context. The GUI callers should pass a Buffer, including temp_c, instead of a precomputed cation. Tests should cover the 5 mM K⁺ / 0.5 M Na⁺ case: the antiparallel TBA title reads K⁺, and a parallel GGGTGGGTGGGTGGG fold reads Na⁺.